The screen flow has no way to host an add-on editor. Returning from a test play started in the level editor always goes back to the title. An editor also gets no per-frame tick. The level editor needs to take back control after a test play and to run its own frame work, so that editing works end to end.

Right now `Follow` treats `CustomLevelList` and `LevelEditor` the same way. The comment says the way back leads to the title: play is detached and the title is shown. `TickGameState` only switches on the built-in game states, so nothing outside the flow gets a frame. The flow is gaining a list of `Extensions`, and each one can claim a game state. The editor needs two hooks here. One lets it reclaim the return from play. The other gives it a tick every frame.

For `LevelEditor` I ask each extension, in turn, whether it handles `ReturnFromPlay`. The first one that says yes ends the follow. If none does, the case falls through to the old title path, which `CustomLevelList` keeps using directly. A game built without an editor therefore behaves as before. I also add `ExtensionOf(state)`, which finds the extension that owns a state. The input routing uses it. In `TickGameState` every extension ticks before the state switch, wrapped in `Guard("GameTick")` so one faulty extension can't break the frame. Tests should check that leaving play from the editor returns to the editor when one is registered and to the title when none is.